Comparing two supplies of the same format only looks at the columns of the listing schema and the header data. A change in any other field of a person's records, or of the supply's own records, goes unnoticed. The comparison should report every field that differs, by a readable name and with its values, while still treating unchanged persons quickly on large files.

Today a Persona carries only its kind, index, first line, pairing key and one value per schema column, so a comparison can only see the schema columns. To compare all fields without keeping every field of every person in memory, I give each person a fingerprint of its records. An Impronta holds two independent 64-bit hashes, one FNV-1a and one multiply-and-shift, fed by Aggiungi with names and values. Its equality is defaulted, so two persons with equal fingerprints hold the same fields except by a chance of about one in 2^128. Only persons whose fingerprints differ need their fields read again and listed one by one. Fields that only tell a person's place in the file, such as a module number, are left out of the fingerprint.

For that listing I need a field type, CampoFornitura. It holds a name such as a record position range, an area code or a path, with the occurrence in parentheses when a name repeats. It also holds the value as the file stores it and a creazione flag for the supply's creation date, so that field can be shown apart. The header needs cstdint for the hashes. The readers, the options that ask for fingerprints and fields, and the comparison's field diff change with this. Tests should check that equal records give equal fingerprints, that a change in one field makes the person show up as changed with that field named, and that repeated names get their occurrence.